Upper-casing the values of an X12 segment document converts every non-ASCII value twice: once to check that its upper-case form keeps the same byte length, and again to write it. For documents with many non-ASCII values this doubles the work for nothing. Values should be upper-cased in a single pass, and the result after the usual fallback should be the same as today.

Today `UpperCaseValues` walks every segment from node 1 twice. The first walk calls `platform::UpperCase` on each non-ASCII attribute and returns false if any result differs in size from `attribute.size`. The second walk upper-cases ASCII bytes in place and calls `platform::UpperCase` again for non-ASCII values, copying the result back. The only reason for the first walk is the promise that nothing changes when the function returns false. I can drop that promise. I fold the size check into the write loop and return false as soon as an upper-case value would change length, before copying it.

The cost is that on false, the values before the failing one are already upper case and the failing one is untouched. I update the comment to say so. This is only harmless if callers handle false by upper-casing again in some other way, and if `platform::UpperCase` gives the same result when run on text that is already upper case. I still need to check both of those in the callers. A test should build a document with ASCII and plain non-ASCII values first, followed by a value whose upper-case form changes byte length. It should assert that false is returned and the earlier values are upper case. It should also check that the caller's fallback gives the same final text as before, and that a document without such values is upper-cased completely.